Several coroutines in this quarantine code still await a task returned straight from a call, such as the directory resolver or `_roots()`, inside the `co_await` expression. Elsewhere in the project, for example when `writePreference` awaits `replaceFile`, the task is held in a named local and then moved into the await. The two forms make coroutine code harder to review and keep consistent. Every such await here, and in the other coroutine code, should follow the named-task form, with no change in behaviour.

Today `_roots()` awaits `_applicationDirectoryResolver()` directly. `removeInvalidManagedPublication`, `removeInvalidManagedLink`, `resumeInterruptedCleanup` and `acknowledgeStateCleanup` each await `_roots()` directly. In each case the `QCoro::Task` is a temporary that exists only inside the await expression. Other coroutines already bind the task to a local and `co_await std::move(...)` it, as `writePreference` does with `replacing`. So the project probably prefers that form. A likely reason is that it keeps the task's lifetime obvious across the suspension point, rather than leaving it to how temporaries in a `co_await` operand are handled. I treat this as a consistency fix, not a behaviour change.

The fix is mechanical. Each direct await becomes a named local, `resolving`, holding the task, and the local is then moved into `co_await`. The awaited result type stays as it is: `QString` for the resolver and `Roots` for `_roots()`. I could write a helper that wraps the await, but that hides the very thing the pattern is meant to make plain, so I spell it out at each site. The same edit has to go into the other coroutines that still await temporaries: the reading-state file and settings readers, the marker loader, the policy verifier's `_loadTrustRegistry`, the locale and migration-journal stores, the sign-in dialog, the update fetch, the language selector and the `sleepFor` yield. Where the await sits inside a `try`, the local stays inside that `try`. Exceptions from creating or awaiting the task are then still caught as before.

Nothing observable should change. Roots are still resolved once per call before `_removeItem`, the cleanup steps or the containment checks run. Existing tests for quarantine removal, resumed cleanup and acknowledgement should keep passing unchanged. If the project has a lint or grep check that flags `co_await` applied directly to a call result, it should now find no cases. If it has none, such a check would be the way to pin the convention down.